The shell CPU benchmark builds its whole connected setup inline. It starts the simulated load at 115200 baud, writes a temporary syscfg.ini that points at the simulator's port, installs a message handler that prints and answers Ok, opens the main form at 1400×900, waits up to 10 s for the link to connect, and switches the simulated input on. Other benchmarks need the same connected window. This setup should be shared, so that each benchmark gets an identical, connected program without its own copy of the steps drifting apart from the others.

Right now main() in this benchmark does every step itself. It configures a SimConfig with baud 115200, starts a LoadSimulator and prints the error if that fails. It fills a QTemporaryDir with an ini that names the port, sets CommBaud=115200 and turns off automatic language detection. It sets a message handler, constructs TMainForm on that folder, and polls DelayMsUntil for CommOK && PollEnabled with a 10000 ms limit. Only after all that does it turn the simulated input on. None of this is specific to measuring shell CPU. The test side is already moving its simulator setup into a shared fixture, and that points to the same move for the benchmarks.

I am pulling this setup into a small helper, BenchConnectedWindow, that owns the simulator, the temporary folder and the form. Its start() returns false on any failure, and it prints the reason itself, as the inline code did. After that, main() only needs a reference to the simulator and a reference to the form, because the noise thread and the measurement still drive sim and form directly. Those names stay the same, so the code after them does not change.

Lifetimes matter. The temporary folder and the simulator must outlive the form, and the helper's members have to be destroyed in the right order. The early return 1 has to happen on the same failures as before. Any other benchmark that repeats this block should probably switch to the helper too, and that still needs a look. A check should confirm that the benchmark still reaches a connected, polling state with the input on before it starts measuring.